Several source files mix layouts. Some functions put their whole body on the signature line, some switch cases keep their return on the case line, and long throw statements run past the line width. The code should read in one uniform style, with no behaviour change, so reviews and diffs stay clean.

This file has two spots that break the layout used elsewhere. The `bytes(ts::Table&)` helper keeps its body on the same line as its signature. In `load`, the `throw ts::DamagedFile(...)` call that wraps a caught `ts::TableError` has a long translated message whose `.arg` chain hangs off a deep continuation indent. The same patterns appear in the database, table and file-helper sources. Examples are one-line getters, case labels with the return on the same line, and long `TableError`/`DamagedFile` throws. So the fix is a project-wide reflow under one formatter setting, not hand-edits to a single file.

Only whitespace and line breaks change. The message strings, `%1`/`%2` placeholders, `.arg` arguments and exception types all stay as they are, so the translation lookups are unaffected. No behaviour changes. The build plus the existing tests, run unchanged, should be enough to confirm that.